Listing a drive's packages can be made very slow. A look-alike drive whose package holds a sealed original with a huge meta, such as 8 MiB of small values, costs seconds and hundreds of megabytes at every listing, because that meta is read whole just to check whether the package proves its asset. A package should only count as proof when its original's meta is no longer than a real sealed original's.

Separately, when an overlong archives.json, such as the pretty one an earlier version wrote, is named again, every id it still shows should be kept, not dropped.

Today the drive upkeep decides whether a package folder proves an asset by opening its sealed original.qvrproof and reading its meta. Nothing bounds how long that meta may be before it is parsed. A proof file's header declares the meta length in four big-endian bytes starting at offset 10, so a planted file can declare and carry megabytes of small JSON values. Each listing then parses all of it again, which makes a drive that only looks like ours expensive to list.

My fix is to refuse the proof once the declared meta is longer than any sealed original's can be, and to do that before reading or parsing the meta. The limit is kMaxOriginalMetaBytes. Checking the declared length in the header is cheap, and it keeps a bad file from costing anything beyond a header read. I could cap the parse itself with a byte budget inside the JSON reader instead, but the header already states the length. A sealed original that we wrote ourselves never comes near the limit, so refusing early loses no real package. I will probably move the proof check into its own header, package_proof.h, exposing package_proves_asset, so that tests can call it directly rather than only through a whole listing.

To test it, I need a sealed original whose meta lands exactly on the limit. The test helper put_restored_package always writes "video/mp4" as the MIME type. I'll give it a mime parameter that defaults to that value, so existing callers are unchanged. The MIME is a free-length field in the meta, so growing it grows the meta byte for byte. The test first seals with mime "m" and reads the declared length back with a small meta_length helper. From that it works out how long the MIME must be for the meta to equal the limit. It then seals at the limit and at the limit plus one. It asserts that the header reads exactly the limit, then the limit plus one, and that package_proves_asset is true only at the limit. This pins the comparison to "no longer than", not "shorter than". Asserting the header length first guards against the off-by-one in my own arithmetic. The iteration count stays at 1000 so sealing three times in the test stays quick.

The storage identity changes alongside this. kStorageIdentityMaxBytes stays at 1 MiB. Salvage of a damaged file used to look through up to 512 MiB for up to 10 s. Now it is bounded at four times the file limit, with no time limit. When the pretty layout would go past the limit, the writer now writes compact instead. So the existing case in ALostOrOverlongFileIsNamedAgainByEachProgramForItsOwn with 25,000 ids plus "c" no longer collapses to just {"b"}. It keeps all of those ids with "b" appended, which I build as many_and_b. I'll also update that test's comment to say that the overlong file is one an earlier version wrote pretty, and that it is rewritten compact.

The other two cases keep their expectations. The lost file becomes {"b"}. The padded file with a 2 MiB hole becomes {"r9", "c", "b"}. That hole sits within the new salvage limit, since four times 1 MiB leaves room for a hole of a couple of megabytes.

I still need to look at the rest of the listing path. Any other place that reads a package's proof meta should go through the same bounded check rather than reading the meta whole on its own.